After a solve, I want to re-aim a projection at another plane inside the guide. I should be able to do this by giving new values to a property id that only projection faces use, with no element of the solve taking it. Such an id was never part of what the solve was solved on, so the change should be accepted without complaint and apply to the next projection. Today this does not work like that. It matters because it lets one solve measure the wave at several inside planes in turn, and read off the transmission and phase at each.

The tests here already pin down what happens when values change around a solve. A value that the build took, if given another value before the solve, is refused at its line. Values given after the solve leave the solved values alone. What is missing is the case of a property id that no element of the solve took, only projection faces (the PRWP lines). Moving such an id from one inside plane to another after the solve should simply take effect for the next Project. My guess is that the check deciding whether a change touches the solve keys on the id being set at all, not on whether any solve element actually took it. If so, a projection-only id is wrongly treated as part of the solve. That part of the reader still needs a look to confirm.

The fix I want draws the line by use. An id counts as part of the solve only if an element of the solve took it. I do not want to relax the rule for every change made after the solve, because that would let a real solve value drift away from what was solved. Re-solving on every such change would also be wrong, since it costs a full solve for what is only a change of measuring plane. An id used both by solve elements and by projection faces must keep the existing behaviour. The earlier refusal test should keep passing unchanged.

For the test I build a small guide with two modes' worth of setup, nz = 4 and L = 0.02, so the layers sit 5 mm apart. Port 2 is property 4. Before the solve I give it COMPLEX_IBC, COMPLEX_IBC_2o and COMPLEX_NEUMANN_FLOW at z = 0.005. I take port 0's faces from the RWP lines in guide-2.dat that end in ", 2);". For each face I parse the three node numbers with sscanf, which means including cstdio. I shift those numbers by 6 nodes per layer to get the faces of the plane one or two layers further. After that come port 0's faces plus plane one and a Project. Then I move COMPLEX_IBC_2o and COMPLEX_NEUMANN_FLOW to z = 0.01, give port 0's faces again with plane two, and run a second Project.

The checks must show both that the change was accepted and that it really moved the measurement. The run has to exit with status 0 and write nothing to stderr. The output must hold exactly two "Transmision (2)" blocks, one per projection. The empty guide carries the wave unchanged, so each magnitude should be within 0.01 of 1. The phase should grow by beta times 5 mm between the planes, with beta = 157.9 rad/m at 10 GHz in this guide, and I allow 0.05 on the difference. A projection that silently reused the old plane would give a phase difference near zero, so the test would catch it.

Two details need care. First, the shifted face numbering depends on 6 nodes per layer in this mesh, so I state that in a comment. Second, the sscanf pattern has to skip the dB field and read the two numbers after it.